Answers the server sends before closing a connection are cut off after a fixed one second, even when the connection's handshake deadline would allow more time. A slow client can lose the answer. Answers should be given until that deadline. Turned-away connections must still not linger.

Right now Answer writes the reply, calls disconnectFromHost, and starts a one-second single-shot timer that aborts the socket. The socket is deleted with deleteLater on disconnected. That fixed timer is stricter than the deadline the connection already has for its handshake. A client that reads slowly can be aborted in the middle of the reply even though the connection is still within its allowed time. The handshake deadline should be the only limit, so I am taking the timer out of Answer and updating the header comment to match.

Connections refused in TurnAway are the exception. They are probably rejected before any handshake deadline applies, so nothing else would end one whose client never reads. I am giving TurnAway its own abort timer with a separate bound, TurnedAwayWaitMost. The timer uses the socket as its context, so it is dropped if the socket is deleted first, and abort on a socket that is already closed does nothing. I still need to check that every other path into Answer really has a handshake deadline that aborts the socket.

Tests should pin down two cases. A client that reads slowly receives the whole answer after one second, as long as it is within the handshake deadline. A turned-away client that never reads is aborted after the turn-away bound.